The game's screen flow is hard to follow and easy to break. Each state handler advances its own frame counter, switches state by setting two fields by hand, and returns a success flag that is always true. Timings are bare frame numbers such as 30, 120 and 151. The same full-screen reveal helper is copied into three files. Panel buttons reach the app through a shared integer command slot. Opening and saving levels is spread across the app. I want this made clearer and harder to get wrong, while every transition, timing and command behaves exactly as it does now.

Every handler here follows the same pattern today. handleUserLevels, handleEditor and handleDiagnostics return bool, always true, and end by incrementing stateFrame. A screen that runs on one held frame undoes that increment with --stateFrame. Leaving a state means assigning state and setting stateFrame to -1, so the shared increment lands on 0. stepFrame stops the app when runStateHandler returns false, but no handler ever does. The flag is dead weight, and the bookkeeping is repeated in each handler, where one slip would shift a whole animation by a frame.

I plan to make the handlers return void and move the per-frame increment to one place, probably runStateHandler or stepFrame; I still need to confirm which. A small goTo(state) will replace the "set state, set -1" pair, and hold() will replace the decrement. The reveal helper becomes one member, with the frame pointer taken from the app, instead of three copies in anonymous namespaces. A direct early return keeps the set-up frame in the diagnostics and message handlers correct, because the central increment still runs. The splash's extra ++stateFrame, which gives two alpha steps a frame, has to stay as it is.

The frame numbers become named constants local to each handler, with a shared SlideOutEnds for the common first 31 frames, 0 to 30. The editor and the user level screen do not count their reveal the same way. The user level screen starts at 31 and has a quiet frame at 121 before sliding in from 122. The editor counts its reveal from 30 and its panel from 120, the frame before each first step. I will keep those offsets exactly and say so in a comment rather than "tidy" them into agreement, because that would change what is drawn.

For commands, I will have userLevelScreen.update and editorPanel.update return the command as a scoped enum instead of writing into pendingCommand, which each frame function then had to read and clear. The switch can then list None explicitly in place of a default. While a piece is dragged, the panel is not asked for input, so the command is None and the drag branch runs as before. State numbers become a GameState type, so leaveEditor and handleMessage take that type instead of int32_t.

Level file work moves out of GameApp into a levelFiles object: opening by number, saving a copy, opening the test copy under the remembered path, and creating a fresh board. saveLevelAs reloaded the collections after saving; the new saveAs must keep doing that, or a new level will not appear in the count. The damaged-file behaviour of openLevelNumber must carry over: the path is kept so the screen can show it, and an unreadable file leaves no rows. The loose settings fields, currentLevel and musicOff, move into settings_, and saveSettings should probably read from there; I need to check that. The mission handler and the startup and shutdown code change the same way.

A test should replay input through these states and compare frame by frame against the current behaviour. It should pin down which frame each phase starts on, the reveal and transition step values passed at the edges, that held screens stay on one frame, and that leaving a state restarts at frame 0. It should also cover the Next and Previous bounds on currentLevel, and that Edit and Delete are refused for scrambled levels.